The crossings table calls the −4° crossing "ブルーアワー" and the +6° crossing "ゴールデンアワー". Each of these is only one edge of a span, though. The blue hour runs between −6° and −4°, and the golden hour runs between −4° and +6°. A photographer reading a single row takes one instant to be the whole hour. The rows should name those two crossings by their altitude. The blue and golden hours should appear as spans of their own, for the morning and the evening, and each should say when it begins and ends, including days when it runs all day or never happens.

Right now kCrossings holds only a name and an altitude for each entry in almanac::kCrossingAltitudes. crossingChoice always formats this as "name (altitude)". Entries 4 and 5 carry the hour names themselves, so a row heads the −4° crossing as if it were the blue hour. The mistake is in the words, not in the almanac. Those two altitudes are only boundaries, and a boundary is not an hour. I rename them "高度−4°" and "高度+6°". The naming is also why crossingChoice has to change. Once the name already holds the altitude, "高度+6° (+6°)" would say it twice. So I return the bare name whenever it contains crossingAltitude(index), and the other entries keep their parenthesised form.

A table that heads its morning and evening columns separately needs a word for each crossing alone, such as 天文薄明始め, 暮六ツ, or 高度−4°(夕). I could build these by appending a suffix to the name, but 明六ツ・暮六ツ doesn't split by any rule. So I store morning and evening words in the table beside the name, and crossingMomentName picks one of them by almanac::DayHalf.

The hours themselves become tintedHourName, which pairs 朝の or 夕方の with ブルーアワー or ゴールデンアワー, and tintedHourText, which reads an almanac::TintedHour. These probably come from a new SkyLight header. The hour has optional from and to fields and an allDay flag. With both ends it reads "3:55–4:07" using clockShortHm. With only from it reads "…から", because the hour continues past the day's middle or end. With only to it reads "…まで", because it was already on at the day's start. With neither end, allDay decides between 一日中 and なし. I need to get that branch order right so that the allDay check only matters when both ends are missing. The header comments must change, and the day window needs a place for the four hours. It gets a small grid under the crossings, with tooltips giving the altitude bands. I should still look for any other caller that relied on the old names.

The tests should pin several cases. crossingName(4) must now be "高度−4°". crossingChoice(0) must still carry its parenthesis, while crossingChoice(5) must not. One moment name is needed from the 六ツ pair and one from an altitude entry. Both hour names need a check. tintedHourText needs a case for each of its five outcomes.